The final render, both the 8-bit path and the 16-bit output, is slower than it should be. Per pixel, every hue, saturation, value and output channel is rounded through a standard library call, and together these calls take roughly a fifth of the render time. I want the render faster with output that is bit-for-bit identical to today's. That means the same round-half-to-even results, the same hue-curve lookups and histogram buckets, and the same 16-bit samples. Users compare renders, so any change in a pixel value would count as a regression.

Right now the inner loops of RenderFinal and RenderFinal16 call std::nearbyint in several places. In RenderFinal it builds the histogram bucket from c.h, and it turns the adjusted h, s and v into ints for HSVtoRGBTriple. Inside AdjustHSV it builds the curve index k from h * 10. In RenderFinal16 it rounds each scaled channel before clamping to 0..65535. nearbyint compiles to a real library call on each use, so a few calls per channel per pixel add up to a noticeable share of the render. The helpers SampleAt and AdjustHSV are also ordinary functions called once per pixel.

I want a rounding that stays inline and matches nearbyint in the default mode, which is round half to even. The trick is to add 1.5 × 2^23 to the float and then subtract it. For |x| < 2^22 the sum falls in [2^23, 2^24), where the float spacing is exactly 1, so the addition itself rounds to an integer under round-to-nearest-even. The subtraction is then exact. Every input here is far below 2^22. Hue times ten goes up to 3600, saturation is scaled to 255, and the 16-bit channels are at most about 256 times a channel. I still need to check that the channel values fed into RenderFinal16 can't somehow go past that range. I won't use int(x + 0.5): it rounds halves up, not to even, and it gets negative numbers wrong, so output would drift. lrintf would work too, but it is still a library call on some toolchains, and I want certainty. I'll also mark SampleAt and AdjustHSV inline as a hint to the compiler.

There are edge cases. Negative inputs still work, because shifter minus something below 2^22 stays above 2^23. Negative zero comes back as +0, which makes no difference after the int conversion or the clamp. NaN passes through unchanged, as it does with nearbyint. The trick breaks if floats are evaluated in extended precision, or under -ffast-math or similar reassociation, which could fold the expression down to just x. I need to confirm the build flags don't allow that. The comment on the helper should state the range limit and explain why the helper exists.

Every call site changes together: the histogram bucket, the HSVtoRGBTriple arguments, the curve index in AdjustHSV, and the 16-bit sample. The clamps around them stay as they are. If any other nearbyint calls sit on hot paths elsewhere in the project, they are probably worth a look, but they are out of scope here.

A test should compare the helper with std::nearbyint over the whole range in use, with exact halves called out: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and their negatives likewise. It should also cover values near 3600 and 65535. Beyond that, one test should render a fixed image, with and without curves and with and without rotation, through both RenderFinal and RenderFinal16, and check that the output is byte-identical to the current results.